The account screens, including the phone-change controller, no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: empty constructor bodies, long connect calls, validation calls and ServiceCall::get invocations all come out differently. This noise gets in the way of reviewing real changes and makes format checks fail. The phone controller and its sibling login and password screens, plus their tests, should be brought into line so that formatting them again changes nothing. Behaviour must stay exactly as it is; this is whitespace and line breaking only.

ZORPhoneViewController is laid out in an older style. The empty constructor body spans two lines. The connect of m_btnGetCode to getVerificationcode keeps the first arguments on the call line and aligns the rest under the open paren. The AccountForm::phoneCodeError and phoneChangeError calls wrap the same way, and ServiceCall::get packs view(), the endpoint string, info and options onto one line ahead of the lambda. The current formatter rules want something else. Short empty bodies collapse to {}. When a call overflows, the break goes right after the open paren and the arguments move to an indented line. When arguments still won't fit, as with ServiceCall::get where a lambda follows, each one gets its own line.

I could hand-edit only the lines a reviewer happens to notice. But the point is that rerunning the formatter leaves nothing to change, so I let the formatter's output decide every line. I also apply it to the sibling files that share the pattern: ChangePWDViewController, LoginViewController and the phone tests. Otherwise the same complaint just moves to them. Those files show more of the same rules. Parameter lists that overflow go one per line. A long initializer breaks before the "=". A lambda argument can hug the call. Test rows built with streaming operators also get re-broken, which looks odd but is what the tool produces.

None of this touches tokens. String literals, including the Chinese prompts and the endpoint name "app/msg_modifyMobile", must stay byte-identical, and so must the lambda captures and the QPointer guard. What a check should pin down is that the formatter reports no differences on these files. The existing tests, such as codeRequestChecks, changeChecks and changeRoundTrip, should pass untouched apart from their own reformatting.